The DPC and the timers can stay at DISPATCH_LEVEL far too long when link settings change. Forcing a speed through the private OIDs (for example 10 Mb/s full duplex with auto-negotiation off) together with reverse auto-negotiation can hold the link-indication timer at DISPATCH for milliseconds. Link setup, PHY resets and chip re-initialisation should happen at PASSIVE level, and every DPC and timer stretch should stay within 100 us on each board family. This matters because long DISPATCH stretches stall the whole system.

Link setup, PHY reset and re-initialisation are moving onto a single PASSIVE work item. The DPC, the timers and the OID handlers will only set request bits under a short lock. That work item has to be serialised against any PASSIVE routine that sets the link up, resets the PHY or initialises the chip by itself. Today miniport_oid_request checks surprise_removed and powered_down and then calls dispatch directly. Nothing stops a private OID or OID_PNP_SET_POWER from running that chip sequence while the link work item is doing the same thing.

I plan to add a small classifier, link_request. It matches query and statistics requests whose OID private_oid_known accepts, and set requests that are either OID_PNP_SET_POWER or a known private OID. Only those requests take link_serialise_begin and link_serialise_end around dispatch. Every other OID goes straight through as before, because making all of them contend for the serialisation would slow ordinary traffic for no gain. This handler can run at DISPATCH_LEVEL, so it must not wait for the link work item. If begin fails, the request gets NDIS_STATUS_NOT_ACCEPTED and the caller can retry. When the holder releases, it requeues the work item, so requested link work is not lost.

Other places need the same treatment. The deferred set-power completion has to wrap low_power_finish in the serialisation. The power-transition timer must stop initialising the chip at DISPATCH and hand that job to the work item. I also still need to check the other callers of link_state_update, since its signature is changing. For tests, I want to loop a forced speed plus reverse auto-negotiation across the first board of each family. The test should check that the link comes back up and that every DPC and timer dispatch time stays at or below 100 us.